The concurrency test ExportsAreSafeFromManyThreadsAtOnce puts its two J1939 clients on channels 1 and 2, where they add long-message traffic to the first bus. A peer in the test counts every frame on that bus and can fall behind. The test should keep J1939 traffic off the first bus so it stays reliable.

Right now the test connects both J1939 clients with connect("J1939:Baud=1000", channel, 256 * 1024) on channels 1 and 2. Each has its own address (0x70 and 0x71) and receives only the other's long messages, kLongEach transfers and BAMs on kPgnProprietaryA and kPgnDm1. Those transport-protocol frames all land on the first bus. A peer elsewhere in the test counts every frame there, so this extra burst probably makes it fall behind. I could throttle the J1939 traffic or make the peer more tolerant. But the clients only need a shared bus with each other, so the simplest fix is to move them to channels 3 and 4 on the second bus.

I still need to check that channels 3 and 4 exist in the test fixture, that both are on the second bus at the same 1000 baud, and that nothing else in the test uses them. The J1939 assertions (address claims, cross-delivery, counts of kLongEach) should hold unchanged. The peer's frame count on the first bus should also match again. I'll update the comment to explain why the clients sit on the second bus.